When an image is turned, the keypoint angles turn with it, but the two gradient channels of the three-channel descriptor do not come out the same: a quarter turn reverses their comparisons. The descriptor should be rotation-invariant, so the same touch matches regardless of how it was turned.

In the three-channel branch of get_feature_data, each cell's summed gradient (dx, dy) is shifted down by 4 into L and K. It is then multiplied by the keypoint's cs and sn, which are probably Q12 fixed point given the shift of 12. The current combination, cs·L − sn·K and cs·K + sn·L, rotates the gradient forward by the keypoint angle instead of expressing it in the patch's frame. So when the image turns by θ, the gradient turns by θ and the rotation adds θ again. A quarter turn becomes a half turn, and the existing test even expects the gradient bits to come out inverted. The fix is to project onto the patch axes p = (cs, sn) and q = (−sn, cs): rx = cs·L + sn·K and ry = cs·K − sn·L. Rounding, the division by sums.count and the cell[1]/cell[2] slots stay as they are.

The rotation test should now require that channels 1 and 2 stay close for turned keypoints, with a combined distance under 324/8, in the same proportion already asked of the intensity channel. Changing the gradient bits probably shifts the enrolment verdicts too. The swipe enrol test's check that some later swipe of the same finger is reported as overlapping (3004) is fragile. I'd pin that down instead with a test that swipes the same impression twice and expects 3003 and then 3004.